Starting a new reply packet from the menu without a mail packet open asks for the board in a plain text box. The prompt lists every known board as a name and ID, and the user has to type a BBS ID. That is clumsy, and a typo can start a packet for a board that does not exist. The "Create New Reply Packet" step should offer the known boards by name in a list to pick from, with the first board proposed. OK should hand over that board's ID, cut to 8 characters. Cancel should give nothing, and with no boards there should be nothing to confirm.

Today `AskNewReplyBoard()` in the board-folder code does everything. It reads `KnownBoards(AppPaths::dataDir())` and builds an `InputRequest` whose prompt has a line per board with the name and ID in brackets, converted from CP437 to UTF-8. It pre-fills the first board's ID, limits input to `kBbsIdLength`, and sends it through `dialogService().inputText`. The answer is converted back and cut to 8. If it matches a known board case-insensitively, the board's own ID is returned; otherwise whatever was typed is returned. So the user can type an ID no board folder backs, and the board names are only text in a prompt.

I want a real dialog with a list of board names and the ID kept behind each row. I'll give it its own header, probably under reader/ next to the other small windows, and leave BoardFolders with just `KnownBoard` and `KnownBoards`. The asking function, its caption and prompt constants, and the CP437 and dialog-service includes all come out of there. I could keep the text-box route and just tidy up the prompt. But a list makes free typing impossible, so the case-insensitive matching step goes away. The dialog takes the data directory as a constructor argument, so a test can point it at a temporary folder. The asking function takes a parent widget, so `NewRepliesClick` passes `this`.

A few edge cases need care. Two boards can share a name, and in the list they are told apart only by their order, so the ID has to come from the row index and not from the text. A line 5 without a comma is itself the ID, and that is already how `KnownBoards` reads it, so the dialog just shows what it gets. A long ID is cut to 8 when handed over, not in the list. With no boards the list is empty, OK is disabled, and the selected ID is empty. Cancel returns nothing.

The packet-command tests used the scripted `dialogs()` expecting an `InputText`. They now have to answer the real modal dialog. The small-window tests have a local `AnswerModal` built on a zero-delay single shot. Here the dialog comes up inside `NewRepliesClick` after other work, so a single shot could look too early. I'll move a helper into the shared test support. It polls every 10 ms for the active modal widget, gives up after 5000 ms, reports a failure if the wrong dialog or none came up, and rejects a stray dialog so the test does not hang. The small-window tests then switch to `test::answerModal`.

Because the user can no longer type arbitrary IDs, the failure test must get its odd boards through the list. I'll add board folders whose control.dat names an ID with no control.dat behind it, and one naming an ID with no folder at all. The answerer then picks the row by `BbsIdOfRow` and checks `SelectedBbsId` before clicking OK. The "nothing while a packet is open" check becomes: no modal widget is active after running queued events.

The tests should pin down several things. In the main flow: the window title, one row showing only the board name, and the first board proposed. In a dedicated test: the empty directory case with OK disabled, twin names resolving to different IDs by row, the comma-less line 5, and `AskNewReplyBoard()` returning the long ID cut to 8, or nothing on cancel.